The layering test for src/ only checks quoted includes against the layer order. Nothing stops a file outside platform/ from including a system header such as <unistd.h>, <windows.h> or <sys/stat.h>. That lets OS-specific code leak into layers meant to be portable. The test should also fail when any layer other than platform/ includes a system header. The C++ standard library and the processor's intrinsic headers stay allowed everywhere. The rule should be written at the top of the test. The include reader should also accept the "#  include" spelling.

Today the test walks every file under src/ and reads each line with quoted_include. That function finds the first non-blank character and requires "#include" to start right there. It then takes whatever sits between the next pair of double quotes anywhere later on the line. Angle-bracket includes are ignored completely. So the layer rule covers our own headers only, and a file in common/ or site/ can include <unistd.h> and the suite stays green. The stated design is that platform/ alone touches the operating system. Nothing enforces it, so it will erode.

I want a second judge beside judge, working on the header inside the angle brackets. It must sort that header into one of three groups. Standard library headers are recognisable by shape: no dot and no slash, like <string_view> or <charconv>. Anything with a dot or a slash is the system's, including the C forms like <string.h>. Those I reject outside platform/, since <cstring> is the library's form. Intrinsics are the awkward case. The split of written records now takes its sixteen-byte compare from common/cpu.h, which has to include <emmintrin.h>. That is processor-specific but not OS-specific, so I allow a header with no slash that ends in "intrin.h" and is longer than it. This covers emmintrin.h and its relatives. A bare <intrin.h> is not admitted by that test. I'll leave that strict unless a layer turns out to need it. Files whose path starts with "platform/" may include anything.

Reading the include needs more care than the quoted case. Maintaining a second parser would let the two drift, so I'll factor out one helper. It finds the '#', skips blanks, matches "include", skips blanks again, and returns where the name starts. A small include_between then takes the text from that opening delimiter to its closing one. quoted_include and angle_include become one-liners over it.

This also tightens quoted_include. The quote must now sit right after "include" and its blanks, not anywhere later on the line. So a trailing comment holding a quoted path is no longer misread. "#  include", which the old code missed, is now read.

The walk in the existing src/ test then calls angle_include on each line. For any non-empty result it expects judge_system to return "", and reports the file and line number on failure. It does this before the quoted-include handling, which continues as before for lines without one. I should still check the rest of src/ for system headers outside platform/ before landing this. Anything the new check flags has to move behind a platform/ function, or the test goes red on the first run. The header comment at the top of the file should state the new rule next to the layer order.

The tests should pin the judge with a table of cases. Standard headers and emmintrin.h in common/ are allowed. unistd.h, sys/stat.h and windows.h are allowed in platform/. dirent.h, linux/fs.h, fcntl.h, signal.h and string.h are rejected in other layers, including a top-level main.cpp. The reader needs cases for <sys/stat.h> with its slash, the spaced "#  include" form, two blanks before the bracket with a trailing comment, a quoted include yielding nothing, and a commented-out #include <windows.h> also yielding nothing.